A saved instrument setup records the trigger, spectrum, measurement and other settings, but not the signal generator's waveforms, frequencies, levels and sweeps. Opening a setup should restore the generator's choices too. It should leave the output off, so loading a setup never starts a signal.

The setup-file code finds each settings block with SettingsIn, which maps a ParameterTable's type to a member of InstrumentState. InstrumentState has no generator member today. The generator stores its channels and maxLevelStep in the user profile through hand-written QSettings keys in LoadProfile and SaveProfile, so a setup has nothing it can read or write for the generator. I'll add a GeneratorSettings member to InstrumentState beside the others. I'll also add a matching typeid branch in SettingsIn so GeneratorParameters rides the same table-driven path. This is better than special-casing the generator in the file writer. The output flag stays outside the held settings on purpose. ApplySettings turns the output off, refreshes the panel, and optionally remembers the profile.

The output device is not part of the setup. It stays a per-machine profile key. The hand-written profile code carried some details that the parameter table now has to cover: the clamping ranges, and the rule that a Recording waveform is saved as a sine. I still need to check that. The locale-free number helpers probably move somewhere shared.

Tests should cover three things. A round-trip of generator settings through a setup file. Loading a setup that leaves the output off. And an older setup without a generator section loading with defaults.